Changing a repeating appointment from one of its days with "This and the following", or with "All", does not carry the change through properly. The series going on from that day should move by as much as the edited day moved, and take on that day's change in length. Its days left out and its rows of their own should move with it. Whole-day series, and days kept the other way (a whole day of a timed series, or a timed day of a whole-day series), should shift by whole days and keep their time of day. Undo should put everything back, and a conflicting change made elsewhere should be caught.

Today an ordinary day's "This and the following" goes through `splitSeries`. It ends the series the day before, inserts the typed statement as a new series, and hands over the days left out and the rows of their own from that day on. It moves none of them, though. The days left out keep their dates and the own rows keep their times even when the series now starts elsewhere. It also returns no undo statements and checks no own row's version. There is already a richer path for a day kept as a row of its own: it copies the series with a SET list, moves what goes with it by a `DaysMove`, checks `ownSeen` and fills `*undo`. I want ordinary days to use that same path, with row 0 standing for "no own row". `splitSeries` then goes away, and `saveOneDay` in the form keeps only `overrideDay` for "Only this".

What that path needs is the sum of where the series goes. I'll make that a pure function, `seriesShift`, so it can be tested without a database. It takes the series as stored, the day `from`, the day as opened and as typed (`ApptPlace`: date, time, end, all-day), and whether the series is whole days after the save. It returns the new start and end plus the `DaysMove`. All the arithmetic runs on UTC `QDateTime`s, with an invalid time read as midnight, so a clock change between the two days can't add or lose an hour. If the opened day is of the other kind than the series, or the result is whole days, the shift is the whole-day difference, and for a day of the other kind the length change is ignored too, because such a day says nothing about the series' time or length. Otherwise the shift is the seconds between the opened and typed starts. The length grows by how much the typed day grew, and is clamped at zero. `move.days` comes from the new start's date, so a timed shift past midnight counts as a day. `move.seconds` is whole days when the series or its opened day is whole-day, or when the result is, so own timed rows keep their time of day.

The form has to record more than before. `dayOpened_` becomes an `ApptPlace` carrying the end and the all-day flag, replacing `dayOpenedEnd_`. `seriesAllDay_` is read on both load paths, and `seriesAllDayAfter()` decides the result. The header gains includes for `ApptEnd` and `QDateTime`.

Tests should pin down several cases. A timed series moved by a few hours across a DST weekend should keep exact seconds. A typed end before the start should give zero length. A timed series edited from a whole-day own row two days later should keep its time and move by two whole days. A late-evening shift crossing midnight should yield `move.days` of one. Tests should also cover unchecking all-day on a whole-day series.